At start-up, the choice between the per-user and the all-users data folder comes from a marker file in the shared all-users folder. Any member of that folder's group can change that file for everyone, and if it is not a regular file, start-up can stall. Each account should keep its own Work-for choice in its own configuration folder. Start-up should never copy an account's task list or server list into the all-users folder, which the whole group reads. Running as root should show the tasks only and make or change nothing.

Today SettleDataFolder calls CreateDataFolderBelow on the common base before deciding anything. It then reads the base from ReadWorkForMarker(folders.common), the 4-byte "allusers.dat" below the all-users base. Whatever that file says applies to every account. If something like a FIFO sits there, the read can hold start-up in open(). After choosing, the function copies "tasks_pro.tsk" and "myserver.dll" from the older per-user folder and from the program folder into whichever data folder it chose. If that is the all-users one, the account's private lists end up where the whole group can read them.

I'll give StartupFolders a fourth member, config, filled by GetUserConfigFolder, and read the choice with ReadWorkForChoice(folders.config). The up-front folder creation under the common base goes away. Copying only happens when the chosen folder is not the all-users one. An effective uid of 0 is passed in as runningAs, and for root the function fills in ok, allUsers and dataFolder and returns before RewriteBaseNote and before anything is made. Passing the uid in, rather than calling geteuid() inside, keeps the function testable without root. I'll also switch the copy loop to TaskListFileIn and ServerListFileIn so the file names live in one place. The marker functions in AppFolders can go. Their callers, probably the settings dialog that writes the choice, need a look so they write the account's own file instead. The comment and access check that mention "allusers.dat" need the same update.

The tests should build folders with a config path and cover several cases. A choice of -1 or 0 picks the user base, and 1 or 7 pick the common base. A marker in the shared folder saying "all users", or a FIFO there, changes nothing and does not block. Nothing is copied into the all-users data folder. Runs as root leave the file system untouched.